Under ThreadSanitizer, the peer-process tests abort. When a test process that already has several threads starts a peer and then starts another thread, the sanitizer ends the whole process. Peer processes need to start cleanly from a multi-threaded test process that goes on starting threads and running helper tools. A regression test should keep this failure from coming back.

Right now PeerProcess drives a QProcess. It sets the program, arguments, working directory and environment, merges stdout and stderr into a file, and runs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) and exits if the parent has changed. QProcess starts its children with a vfork-like clone. Under ThreadSanitizer that leaves this process marked as forked, and the next thread it starts kills it. Every peer test runs with more than one thread, so the first thread created after a peer starts is enough to trigger this. I am moving PeerProcess onto a ChildProcess helper that is given an options struct: program, arguments, directory, environment as a string list, output path, and the parent-death flag. pid(), isRunning() and errorString() then come from that helper rather than from QProcess. Patching each test around the problem would not hold, because the fault lies in how children are spawned.

The test has to reproduce the exact sequence that fails. It keeps a QThread running so the process is multi-threaded, starts a /bin/sh peer and waits for its "ready" line, and also runs a short tool through runTool, which probably uses the same kind of spawn. Then it creates and joins a std::thread, which is where the sanitizer used to end the process. Finally it checks that stop() returns -1 for the peer it killed and cleans up the QThread.